On Windows, the serial port list and the window's port hint only show the COM ports recorded in the registry's SERIALCOMM key. Under Wine, the COM ports that link to Unix devices usually do not appear there, and neither do ports from drivers that skip that key, so the list comes back empty or incomplete even though the ports open fine. Describing a port typed in lowercase, such as "com3", also fails. Every COM port the system knows should be listed and described, whatever the case of its name, with whatever the system says it points to.

Today PortsByName reads HARDWARE\DEVICEMAP\SERIALCOMM. For each REG_SZ value it builds a SerialPortInfo with the device path "\\.\COMn", the value name as driver and description, and real_uart set. It then walks the SetupAPI Ports class to fill in the friendly name, USB ids and serial number. DescribeSerialDevice looks up NameOf(path) in that map as an exact string. Anything missing from the SERIALCOMM key is invisible, and a name whose case differs from the registry's is not found.

The root cause is that the registry is only one of the places Windows keeps COM names. The DOS device namespace is the other, and it is where Wine puts its links to /dev/ttyS* and /dev/ttyUSB*. So after the registry pass I will enumerate all DOS device names with QueryDosDeviceW(nullptr, ...) and keep the ones that are COM followed by digits. I will skip any already in the map, so registry entries keep their driver name. For the rest, the link target becomes the description, since text like "\??\unix/dev/ttyS0" is all the system says about such a port. I insert these before the SetupAPI pass so that a DOS-only port that SetupAPI does know can still be enriched. I could rely on SetupAPI alone, but under Wine it probably knows no more than the registry, and the DOS namespace is the one source that every such port appears in. The common fields move into a small PortNamed helper so the two sources build entries the same way, and the entry also records com_name.

Name matching goes through a ComName helper. It accepts "COM" in any case followed by one or more digits, rejects anything else such as "COMX", "COM" alone or "COM1x", and returns the uppercase "COMn" form. DescribeSerialDevice tries the exact name first and then the normalized one, so "com3" and "\\.\com3" both resolve to COM3. Digits pass through unchanged, so "COM03" stays distinct from "COM3". That is acceptable because it is what the system itself lists.

On limits, I give the name query 65536 wide characters. If that is too small the call fails and I simply add nothing, which leaves the registry list as it was rather than breaking. The per-name target buffer is 512 characters. If that query fails, the description is left empty and the port is still listed. I also need to answer the question other code asks of each platform: whether the system names COM ports itself. On Windows that is always true, so it returns true. Its callers on the other platforms still need a look.

A test should pin down the name rules: mixed-case COM names normalize, names with non-digits or no digits are rejected, and a lowercase path resolves in DescribeSerialDevice. Where it can be faked or run under Wine, it should also check that a DOS-only COM link shows up with its target as the description, and that a port in both sources keeps its registry driver.